Opening a .csv, .txt or .xlsx workbook today parses the file inside the application's own process. Only .xls files are read in a separate reader process. A malformed or very large outside file can then take down or exhaust the main application. All of these formats should be read out of process the way .xls already is, so a bad file fails cleanly with an error instead.

Today AbrirPorTipo calls LeerTexto directly for .csv (with SeparadorLista()) and .txt (with a tab). It calls LeerXlsx directly when the file's first bytes start with the PK zip signature. Only the OLE signature path goes to LeerXls, whose reader already runs in its own process. I want every outside format to go through the separate reading process, keeping the separator per type. The row-source side is changing the same way: AbrirFuente sends everything except TipoFuente::Xls to an out-of-process opener, and HojasLibro lists xlsx sheets through one. I route each kind through a single entry point that takes a mode, text or xlsx, plus the separator. For xlsx the separator is unused, so I pass a tab. I don't make LeerXls go through it, because that would nest one child process inside another.

The helper process probably calls LeerXlsx with the new per-row callback to report progress; that still needs a look. The unknown-signature ErrorUsuario path stays as it is. Tests should cover three things. First, csv, txt and xlsx files give the same Libro as before, with the right separator per type. Second, an xls file still opens through LeerXls. Third, a corrupt xlsx or an invalid UTF-8 text file produces an error rather than a crash, and the text error names the encoding and the line.